Windows built from the stored designs use the platform's default font family at 12 pixels. The designs were laid out for a 12-pixel Chinese interface font. On systems whose default family is not Chinese, the Chinese captions and labels fall back glyph by glyph, render in mismatched fonts, and may not fit their places. Windows should use a Chinese font where the system has one, and keep today's behaviour otherwise.

At present, build_window takes window->font(), sets its pixel size to 12 and applies it to the window. The family therefore stays whatever the platform default is. The designs' Chinese texts were sized for a Chinese UI face. With a Latin default family, Qt looks up a fallback font for every Chinese string, so metrics drift and texts can overflow their places. There is already a pixel_font helper that takes a list of families, a pixel size and a bold flag. I'll reuse it rather than build the font by hand. I'll give it a preference list of common Chinese UI families: Microsoft YaHei (under both its English and Chinese names), WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Zen Hei.

I need to check how pixel_font resolves families. It should fall back to the platform family when none of them is installed, so that systems without a Chinese font still get what they get today. The size stays at 12 and the weight stays normal. Child controls probably inherit the window font unless they set their own, which is worth confirming. A test should check that the window font has pixel size 12 and is not bold. Where one of the listed families is installed, the test should check that the window font's family is one of them. Where none is installed, it should check that the font keeps the platform family.